Today the HTTP connection can only answer with a reply its handler builds right away, on the connection's own thread. Some requests, such as a library page, a cover or a book file served from a phone server, need data that comes from another thread, and they should not block the event loop while it is fetched. Handlers need a way to answer later, from elsewhere. While the connection waits, it should still drop extra bytes and be safe if it goes away. If no reply comes within the request deadline, the client should get a 503, not be left hanging.

Right now readAvailable hands a complete request to handler, formats the log line (method, printable target and status in a single arg() pass, plus the note if there is one), and calls send at once. Nothing lets a reply be finished later. The reply type is getting a later member. When a handler sets it, the connection passes in a function that sends the made reply. So I pull the log-and-send step out into answer(request, reply), which is shared by the direct path and the deferred one. answer also clears the new awaiting flag. The comment about keeping a "%2" in the target intact stays with the arg() call.

For a deferred reply I set awaiting and call later with a lambda. The lambda captures a QPointer to the connection and a copy of the request. The QPointer matters because the connection may be deleted before the other thread finishes. The reply type's comment says the send function may only be called from the connection's own thread, so a QPointer check is enough, with no locking. The lambda also checks awaiting, so a late result is ignored once the connection has given up. I considered having the handler block until the data is ready, or moving the whole connection to another thread. Both complicate the socket, the timer and teardown more than a callback does.

Edge cases come next. While awaiting, readAvailable has to treat incoming bytes the way it does after a reply: drain them up to limits.drainBytes instead of parsing a second request. deadlinePassed needs a branch that runs before the 408 one. If still awaiting, it clears the flag, logs a 503 naming limits.requestTimeoutMs, and sends a 503 error. Tests should cover these cases: a deferred reply is sent and logged like a direct one; a reply that arrives after the deadline's 503 is dropped; a reply that arrives after the connection is destroyed does not crash; pipelined bytes during the wait are drained, not parsed.